When the set-time dialog runs against the computer rather than the private device, setting or syncing the clock can fail silently because the computer keeps its own time automatically. Users should see whether automatic time is on, be able to toggle it, and be told when the computer refuses.

Today CSetTimeDlg's OnOK calls Apply on Yes and ignores the result, following the handheld habit that a clock which cannot be set goes unreported. OnSync likewise only shows IDS_SYNC_FAILED. On the computer the usual cause is that the system keeps its clock automatically. The user never learns this and cannot change it from the dialog. I add a MayClockBeSet check in front of both paths. When automatic time is on, it asks the user to turn it off first. On No, OnOK breaks so the dialog stays, and OnSync returns. On the computer a real refusal is reported with IDS_CLOCK_REFUSED and za::device::LastClockError().

The header gains m_ntpState, a label, and m_ntp, a checkbox, laid out under the sync note. ShowAutomaticTime refreshes them, including after a sync, and hides them on the private device. OnAutomaticTime handles the toggle. The header needs a forward declaration of QCheckBox. Tests should pin down several things: the widgets are hidden for the private device, declining the prompt keeps the dialog open without setting the clock, and a refusal error produces the refusal message rather than the generic sync failure.